Opening or saving a template file that this program did not write can go wrong. A value in the settings library's encoded form, such as "@ByteArray(...)" or "@Variant(...)", is decoded through a data stream that trusts the counts it reads. A template never holds such values, so a file containing one should be refused with a clear message, both when it is opened and when it is saved. Saving should also stop quietly changing files: if it drops a UTF-8 mark, a key it cannot keep, or malformed lines, the user should be told once.

Today read() copies the file into a scratch directory with QFile::copy and hands the copy to QSettings, which parses every value, including any written in the library's "@Type(...)" encoded form. writeFile() starts its draft as a byte copy of the old file, adds the changes, checks the draft, and only then replaces the target. Neither path looks at what the file holds before the library parses it. Neither tells the user when the rewritten file differs from the old one in ways the program did not choose.

The encoded forms are the main problem. Once QSettings has parsed the file, any "@Variant" value has already gone through a QDataStream that trusts its counts, so a check afterwards is too late. I need a check on the raw bytes that runs before parsing. It also has to match what the library will see. A plain search for "@" is wrong in both directions. The library writes a literal leading '@' as "@@", and the round-trip test's awkward values include "@Invalid()", "@ByteArray(a)" and "@@" as ordinary text. An '@' can also be spelled as an escape such as \x40, sit inside quotes, or be one element of a comma list. So I will split the text into entries the way the library does: skip an optional UTF-8 mark, treat ';' outside quotes as a comment to the end of the line, skip section headers, let quotes and a backslash carry an entry over line breaks, and take the value after the first unquoted '='. I then unescape each element: simple escapes, hex and octal escapes keeping their low 16 bits, quotes joined, spaces around an unquoted element trimmed, and backslash-newline treated as a line continuation. An element counts as encoded if it starts with a single '@' and ends with ')'. I will make this a public static function so tests can feed it bytes directly.

To avoid a gap between checking and parsing, read() reads the bytes once, writes them to the scratch copy, and checks those same bytes. If the check fails, read() sets AccessError, uses startColumns as the count, and marks everything unsaved, the same as any unreadable file. writeFile() checks the old file the same way and refuses to save over it. That means writeFile() can no longer be const, and sync() has to clear the message at its start.

While rewriting, I also want to stop copying bytes that the library changes. A file with a UTF-8 mark is read as UTF-8 but written back without the mark, and would then be read as Latin-1. A key with an empty part reads as no value and cannot be written at all. So the draft gets the old entries one at a time: the old bytes are parsed under a separate scratch name, and each valid value is set on the draft. I count the dropped keys and note a FormatError as "malformed".

After a successful write, I build one message that lists what happened: the mark dropped, how many entries were lost (with %n plural handling), and non-entry lines removed. Refusals get the "%1 is not a template file." text. The header needs a member for the message and an accessor documented as meant for the user, once. Renaming the key constants to capitalised names is cosmetic.

Tests should pin down the following. Every awkward value still round-trips without being refused. Files are refused when they hold "@ByteArray(...)", an escaped '@', a quoted form, or an encoded second list element. Files are accepted when the '@' text sits only in a comment, a section header, or "@@". A file with a UTF-8 mark, one with an empty-part key, and one with stray lines each save successfully with the matching message. A refused read leaves the defaults in place.